Setting a MIDI device parameter or running processReplacing can block the host's audio thread while the driver opens a device or sends to it. Device opens and sends should happen off the processing thread, on a single worker shared by every plug-in instance, and the test backend needs a way to prove it.

The scripted MIDI backend records each call under its mutex and answers opens immediately. So a test has no way to make an open slow, and no way to tell which thread made a call. To test that the processing thread never waits for the driver, I give the backend an atomic holdOpens flag. While it is set, openInput and openOutput poll it once a millisecond, up to 10000 times, roughly 10 s, before recording. I also store the thread id in record() next to the call, under the same lock, and expose it as lastCallThread().

The cap keeps a broken implementation from hanging the suite. It also lets the test assert that it returned in under 5 s. The flag is atomic because the open may run on a worker thread while the test clears it from the main thread. The test should check several things. The output is not open while opens are held. It opens after waitForWorker. The final send comes from a thread other than the test's. Sixteen instances share one worker thread, and none remain after all are closed.